Switching the main window's language only finds the program's own translation through a folder that the window stores, and a test has to point it elsewhere. The program translation and the Qt base translation should be found in one shared place, so every window and every test gets them the same way without per-window setup.

Today CMainWindow keeps m_translationFolder, which defaults to ":/Resources/Languages" and can be overridden through SetTranslationFolder; the Japanese-menu test sets it to MAREVANE_TEST_TRANSLATIONS. LoadLanguage loads "Marevane" from that folder and looks up "qtbase" through FindRuntimeFile, falling back to QLibraryInfo's translations path. Lookup is split between the window and its test, and the window's texts in RetranslateForm carry no context that lupdate can pick up.

I move the lookup into a shared gui/Translations helper, with LoadProgramTranslation and LoadQtTranslation, and drop the folder member and its setter. This is better than keeping an injectable path, because then tests exercise the real lookup. If the Qt lookup fails, the window still falls back to the Qt library path. A missing file still leaves English. I wrap the menu titles in QT_TRANSLATE_NOOP with "MarevaneClass". The test needs to confirm that Language2 makes the titles Japanese and that English brings them back, with no folder setup.